The timing report judges every step by its median, but type-ahead in find has to be quick on every keystroke, not just typically. One slow keystroke can hide behind a fast median. The report should fail type-ahead when any keystroke misses its 20 ms target, and say that the target applies to the worst time.

Today Figures::report passes a step when its median is under the limit, and it prints "target < N ms" whatever the step is. That fits most steps, but "find: type-ahead, one keystroke" is felt on every key press. A median check lets occasional slow keystrokes pass unnoticed. That matters now because rowsBefore is being reworked to count from the nearest page already read, and the worst case is the thing that needs watching. I'll add a trailing parameter, worstCounts, defaulting to false, so existing callers keep the median test. When it is true, the comparison uses worst() in place of the median, and the line prints "target < N ms worst" so the reader knows which figure was judged.

The early returns for a failed step and for a zero limit stay as they are. Only the type-ahead call passes true, and the header comment on report needs updating to match. A test should check three things. A step whose median is under the limit but whose worst is over reports TOO SLOW when worstCounts is set, and ok when it is not. The " worst" suffix appears only when worstCounts is set.